When a user types a file name without an extension in the Access file picker, the default extension is only added if "name.mdb" exists in lower case. A file such as KEN_ALL.MDB, with the extension in capitals as the filter lists it, is not found from "KEN_ALL". It should be. The name itself must still match exactly as typed.

Today WithDefaultExtension returns the path unchanged when it already names something that exists. Otherwise it appends kDefaultExtension and checks wxFileName::FileExists on that exact string. On a case-sensitive file system that misses "KEN_ALL.MDB", and the user ends up with the bare path. Lowercasing or uppercasing the whole path is wrong: it would also change the typed name, and "ken_all" must not pick up KEN_ALL.MDB. So I keep the exact "path.mdb" check first. Only if it fails do I enumerate the files in the target folder with wxDir and wxDIR_FILES. I accept the first file whose name equals the typed name exactly and whose extension matches ignoring case.

A folder that cannot be opened should quietly fall back to the path, so I hold a wxLogNull to keep wxDir from logging an error. That needs the wx/dir.h and wx/log.h includes. The header comment has to describe the new rule. Tests should pin down three things: "KEN_ALL" resolves to KEN_ALL.MDB, "ken_all" stays as typed, and the existing cases still hold.